The earlier test covers a date typed once into an empty From or To box. It does not cover a date that is edited again in place. When a user goes back to the start of a box and types a new date over an old one, the range should be checked against the other box only once the new date is whole, never while it is half typed. Escape should drop whatever was typed and store nothing. After the check has changed a box's date to another value, that box should take the next date typed into it straight away. Typed keys should never leave the box.

The first test, ATypedDateIsCheckedAgainstTheOtherOnceWhole, shows that a From/To control checks a date typed into an empty box against the other box once it is complete. That test does not cover editing a date that is already there. After Home the box holds a whole date the whole time, so a check tied to each value change could run on a mix of new day and old month, or old year. I have not yet confirmed how FromToCtrl reacts to this. I need to read its handling of edits, Escape and its own corrections to the dates. If it fails any of the cases below, that code needs a fix too. So I am writing the cases down as a test first, in the style of the existing one. Each case builds a fresh control under a British locale so the order is day, month, year. Each starts from 1 to 2 April 2026, and all but one type a first date, then retype.

The cases cover distinct risks. Retyping To to 15 March 2027 is valid and must raise no warning. Retyping To to 15 March 2026 lands before From, so exactly one warning appears and From follows to 15 March. Retyping to 31 April 2027 and then pressing Escape must leave the earlier 15 December 2026 in place. That day does not exist, so Escape has to win over any half-formed or clamped value. Typing 31, Tab, 4, Tab and then Escape into an untouched To must store nothing at all. The last case types 20 April 2026 into From while To is 2 April. From moves to To with one warning, and the box must then accept 1 March 2026 without a second warning. That pins down that the correction does not leave the box stuck or fighting the next entry.

Between keystrokes I count shown warning boxes and require the count to stay flat until the final step. This pins down "never half-way" directly rather than only at the end. Home goes through QTest::keyClick on the focused widget, because the keystroke helper deals in text steps.

At the end I check the stored DateFrom and DateTo as Day values. I also check that focus is still on the box, and that the elsewhere field received no text, so no key leaked out. A SCOPED_TRACE built from the picker name and the joined steps keeps failures readable.